Large faces hidden behind nearer geometry still cost a depth test at every pixel they cover. On models with big occluded faces, or at large picture sizes, this makes drawing slow for no visible gain. Hidden parts of large faces should be rejected cheaply. Output and the speed of the common small-face path must not change.

Today the renderer rasterizes each face row by row over its bounding box. It evaluates the edge functions and the strict depth test against m_depth at every pixel, so a big face lying wholly behind nearer ones pays full per-pixel work. I want a coarse per-tile lower bound on drawn nearness, kept in m_tileFloors with m_nTileColumns columns of kTile = 8 pixel tiles. I size and zero it in Draw next to m_depth. A tile is skipped when the face's nearest vertex is at or below the floor. It is also skipped when the tile lies outside an edge, or when the bound on weighted nearness over the tile stays below (floor + 1) * area. Those bounds need 128-bit arithmetic, because weights times nearness overflow 64 bits.

I'm not using a full hierarchical depth buffer. Only large faces update the floor, so it may lag behind m_depth, but it stays a lower bound, which keeps the test sound. I put this in a separate templated DrawTiles member, kept out of line so the small-face row path compiles as before. Partial tiles at the box edges need clamping. A test should pin down that pictures are pixel-identical with and without tiling, including faces behind others and boxes that are not tile-aligned.